Monte-Carlo yield targets can only be stated as absolute numbers today: ripple at most so many dB, loss at most so many dB, and bandwidth within a percentage of the ideal curve's. When the ideal filter itself already has more ripple or loss than the absolute limit, every sample fails and the yield reads near zero, with no explanation. Users want an option to state ripple and loss targets relative to the ideal filter, as a margin over its own figures. The report should give the limits that were actually applied, and it should say so when the ideal filter itself misses an absolute target.

At present, checkSettings validates the targets inline against kMaxRipple, kBandwidthTolerance and kMaxLoss. RunMonteCarlo calls missedTargets with each sample's figures, design.bandwidthAtLevel and the raw YieldTargets. missedTargets computes the percentage bandwidth error against the ideal bandwidth and compares ripple and amin directly with maxRippleDb and maxLossDb. The absolute interpretation is built into that function, and the ideal filter's ripple and loss are never consulted. That is why an ideal design that is already out of spec yields almost nothing, and nothing in the output says why.

I want one conversion that turns the targets plus the ideal figures into concrete limits: a tolerance percentage, a maximum ripple and a maximum loss. With the relative kind, the maxima are the ideal figures plus the margins. With the absolute kind, they are the configured maxima. missedTargets then only compares figures with those limits. This keeps a single comparison for both kinds. It also lets the report run the same check on the ideal filter, rather than adding a branch inside the per-sample loop. Because of this, YieldTargets, TargetMisses and missedTargets move into their own header, and the range check becomes targetsInRange, so that the window and the report can share them. RunMonteCarlo computes result.ideal with idealFigures(design) and result.limits with targetLimits once, before the loop, and stores both in the result. The report then prints the limits the samples were actually held to.

Bandwidth has to stay relative to the ideal bandwidth in either mode, so the limits must carry the ideal bandwidth or an equivalent for that comparison. I need to check that targetLimits does this. The negated comparisons, such as !(x <= limit), should survive the move so that NaN figures still count as misses. In relative mode the ideal filter should never miss its own limits, given non-negative margins. In absolute mode it can miss them, and the report then adds a line for each target it misses.

The window gets a kind selector that enables the margin fields or the absolute fields. Settings persistence probably needs the new kind and margins too, and that still needs a look. Tests should cover the following: a relative run gives limits equal to the ideal figures plus the margins; an absolute run keeps the configured values; the ideal filter passes its own relative limits; NaN sample figures count as misses; and the report shows the "ideal filter itself misses" lines only when an absolute limit is tighter than the ideal figure.